Filling a row with many children, and with grandchildren below them, currently reaches attached views one row at a time. A large tree pays for a separate notification per row. We want a way to collect rows appended under one row and hand them to views in a single insertion, already complete with their text, pictures and children. If anything else touches that row's children in the meantime, views must see the collected rows first, so their picture of the tree always matches the model. The model must also stay valid under Qt's model tester.

Today every append under a node announces itself to views on its own, and every later setMainText or setPicture on the new row sends its own dataChanged. For a row that opens into dozens of links, each with its own children, that is a long stream of signals for one logical action. I want an appending scope opened on a row with beginAppendRows and closed with endAppendRows. Inside the scope, new nodes already know their parent, so x->parent() is the scope's row. They stay out of that row's visible children, so childCount stays 2 for "A". They still count in totalRows, which is 13 in the test. Text and picture set on pending rows emit nothing, because views have never seen those rows.

The hard part is keeping views consistent when other work happens before the scope closes. I flush rather than reorder. Inserting in front of the pending rows, removing a sibling, opening a nested scope on a row below, or removing the scope's row itself first publishes what has been collected. Rows appended after a flush are collected again while the scope lasts. The test pins the rowsInserted count for each case. Doing nothing else gives 1, an insertion in front gives 3, a removed child gives 2, a nested scope gives 3, and removing the scope's row gives 1. The final dump must match in every case, including "Late" landing after X, Y and Y1. Removing "A" drops the whole subtree, pending rows included, and leaves "Root B C C1 C1a". The pending set should probably be cleared before the root is released in the destructor, since pending rows have no children of their own other than what the model placed below them.

I also want an extra endAppendRows to be harmless. Unbalanced calls are ignored instead of asserting, so cleanup code can close a scope defensively. The ownership check that guards node arguments needs to accept pending nodes. It probably climbs the parent chain and stops at the scope's row, which was checked when the scope began.

The test should run under QAbstractItemModelTester in QtTest reporting mode, so every flush is checked for index consistency. It should assert that dataChanged fires zero times, and that a picture set during the scope survives publication. It should also check that totalRows equals the number of rows in the dump at the end. The routing tree is the intended consumer: opening a row should then remove nothing and add its links in one insertion.